Sync currently lets every pair of local and remote changes through, because this file falls back to a do-nothing conflict pass whenever the conflicts header is absent. The real conflict resolution should always run, so conflicting edits are caught and a missing component fails loudly instead of silently.

Right now the file checks with __has_include whether ie/sync/Conflicts.h exists. If it does not, the file defines an inline ResolveConflicts in namespace tarvex that takes two CommandSets, two NodeSets, a SyncQuestions and a Logger, and does nothing. The comment says as much: every pair of changes goes through. So a build that lacks the header compiles fine but never resolves anything. That is a quiet gap in correctness rather than a build error. Now that the conflict pass exists, I want to include the header unconditionally, next to the other ie/sync headers, and drop the fallback entirely.

I am not keeping the guard "just in case". If the header goes missing, the build should break rather than hand back a sync that ignores conflicts. The header's ResolveConflicts probably needs a look to confirm it has the same signature as the stub, since the call sites in this file pass those six arguments. I also need to check that the build actually compiles and links Conflicts. A test should push conflicting local and remote edits through sync and assert that they are resolved or raised as questions, not both applied.